Workbooks written row by row, by streaming writers, store their text directly in each cell as inline strings rather than in the shared string table. Today those cells come back empty or wrong when a workbook is read, so text in such files is lost. Inline-string cells should read back their text just like shared-string cells do.

When the reader meets a `c` element, it takes the cell type from the `t` attribute, defaulting to "n". It fills in the value only when it meets a `v` element: for type "s" it looks the number up in `strings`, and otherwise it keeps the text as written. An inline-string cell has type "inlineStr" and no `v` at all. Its text sits in an `is` element with a `t` child, so the text is never read. The `Cell` comment also limits "s" to shared strings.

I plan to fold "inlineStr" into "s" when the type is read, since everything downstream already treats "s" as text. When the reader reaches a `t` element, it takes its text as the value and inserts the cell into `book.cells`. Shared strings have their own table, so a `t` element probably only turns up inside a sheet as part of an inline string. I should check that the sheet reader never hits a `t` in another context. Rich inline strings with several runs need a look as well, because each run's `t` may overwrite the value with only the last piece. A test should read a workbook with inline-string cells and check their type and text.